In the pulse zone table, positions A and B appear exactly as their text arrives: a hand-typed "5" from a file, a controller's "12.5", or "-3.456" all look different in the same column. They should be shown in one format, "#0.00", with two decimals, rounded and without surrounding blanks. The text a cell actually holds must not change, though, because sending, saving and printing use it. Empty cells and text that is not a number should appear as they are, and the note column should stay untouched.

The zone table model probably returns the held string of A and B for both display and edit roles, so the grid shows whatever the file or the controller supplied. The mismatch comes from that single source serving two purposes: the raw text is right for sending, saving and printing, but untidy on screen. So I want to separate the display role from the stored value, rather than normalising the text when a table is set or a reply is parsed. Normalising at that point would change what gets written back to the controller or to the file, and that is exactly what has to stay as it was.

The formatting therefore belongs in the model's data() for Qt::DisplayRole, and only for ZoneRules::ColA and ZoneRules::ColB. Qt::EditRole keeps returning the held text, so an editor opens on the real value. ZoneRules::ColNote is unaffected, and zone(i).a still gives back the stored string. The parse should trim first, so " 7 " shows as "7.00". If the text is empty, or does not convert as a whole (something like "1/2"), the cell shows the text unchanged rather than "0.00", which would misrepresent it.

A few edge cases matter. "-3.456" has to round to "-3.46". "-0" should show as "0.00" and not "-0.00", so a negative zero needs flattening after rounding. It is worth checking later whether a value such as -0.001 comes out as "-0.00" too; that case is not part of this task.

The test should be data-driven with a held and a shown column, covering a whole number, rounding, one decimal, surrounding blanks, minus zero, empty and a non-number. For each of A and B it checks the display text and checks that the edit text equals the held text; once after both, it checks that the note and zone(0).a are untouched. When QRX5_SCREENSHOT_DIR is set, one row also saves an image of a ZoneGrid holding a hand-typed row and a reply-like row, so the result can be inspected visually.